When the resource tools rewrite an executable (setting its icon or a named data resource), the file is swapped out even if some program started using it while the new copy was being built. Callers need a way to check, right before the replacement happens, whether it should go ahead, and to get a distinct "target in use" failure instead of a silent overwrite. The "who is using this file" lookup also needs a way to ignore our own process.

Today ReplaceFileAtomically stats the target, writes the new content through the write callback into a temporary file, closes it and renames it over the original. There is no point where the caller can step in. Any check for a running user of the executable has to be done before the copy starts, and the copy can take a while. I want an optional mayReplace callback that runs after the temporary file is written and closed, just before the rename. If it returns false, the function reports a new error value, ReplacementDeclined, instead of an errno. Placed there, the check is as late as it can be without changing how the rename works. The existing error path after the rename probably already removes the temporary file when error is set, but I still need to confirm that holds for the new value. An empty std::function keeps the old behaviour.

The resource updater's End takes the callback and turns ReplacementDeclined into a TargetInUse exception, so it never reaches the generic "EndUpdateResource failed" errno report. ReplaceMainIcon, SetExeIcon and SetExeDataResource pass the callback through. Their callers still need a look.

The natural predicate is ProcessUsingFile, but the updater keeps file_ open on the executable. It is probably visible under our own /proc entry, so the lookup would always find us. I'm adding a countingThisProcess flag that skips getpid() when false. I parse the id before calling processUsesFile so that our own entry is skipped without being scanned. Tests should cover three things: a declining callback leaves the original file untouched and raises TargetInUse, an accepting or empty callback replaces it, and ProcessUsingFile returns 0 for a file only this process holds when countingThisProcess is false.